The test that posts accented Portuguese text at full field width only checks on PostgreSQL that the text is stored as characters rather than raw Windows-1252 bytes. On MariaDB nothing checks this, so accented text could be stored as mis-decoded bytes and the test would still pass. The test should make the same check on MariaDB that it makes on PostgreSQL.

Today AccentedTextIsPostedCharacterForCharacter checks what is stored only when the engine is PostgreSQL. It counts CTBALCON rows whose trimmed APLICACAO equals the accented application, written as a U& escape, and whose trimmed HISTORICO has LENGTH 51 or 39, and it expects "2". The same query will not work on MariaDB. There LENGTH counts bytes, so a multibyte encoding of the right characters would fail the length test. And a literal in the SQL text is read in the connection's character set, which the test should not rely on. I'll add a MariaDB branch that uses CHAR_LENGTH on the trimmed HISTORICO, keeping the IN (51, 39) bounds. For the application, I'll compare CONVERT(RTRIM(APLICACAO) USING utf8mb4) with a hex literal that carries a _utf8mb4 introducer. That way the expected value is fixed bytes in a known character set, and the stored column is converted from whatever character set the table uses.

This pins down the intended outcome. If the bytes are taken as characters of the table's own character set, the converted value matches and the counted lengths are right. If the Windows-1252 bytes were mis-decoded on the way in, the application check fails. The expected count stays "2", as on PostgreSQL. SQLite stays without this check, as before. I'll also update the comment above the test so it says MariaDB stores the characters too.